There is no way today to choose which blitter row set runs without rebuilding, so comparing the reference, SSE2 and AVX2 paths or working around a suspect fast path is awkward. Users want the KAGE_BLITTERS environment variable to select a set by name. If the name is unknown, or names a set this CPU cannot run, the program should fall back to the fastest set the CPU supports, and it should never crash.

The blitter already has several row paths: Reference, Sse2 and Avx2. It also has RowPathAvailable to report what the CPU supports, and RowPathName. I will have DefaultRowPath read KAGE_BLITTERS on every call and match it against the path names. Reading it on every call, rather than caching it once, lets a test switch the variable back and forth in one process. Names should match the lowercase form RowPathName gives. I should check how RowPathName spells each path. An exact, case-sensitive match is simplest, so "AVX2" does not match and falls back to the best set. On a machine with AVX2 that fallback is Avx2 anyway. If a name matches but RowPathAvailable says no, the pick also falls back to the best set, and so does an empty string. Reference and Sse2 are always runnable on the x86-64 targets this assumes.

The test pins down each case against the expected set. That expected set is computed at run time from RowPathAvailable(Avx2), so the test passes with or without AVX2. The cases are reference, sse2, avx2, uppercase AVX2, empty, and an unknown name such as mmx. After unsetenv, DefaultRowPath must return the best set. The loop compares names as strings so a failure prints readable values. It needs cstdlib for setenv.